The benchmark driver repeats the same setup block for almost every timed case. Each one resets the document to a given set of lines and puts the current line at a given position. That boilerplate appears five times with only the source lines and the starting line changing. It buries the actual work being measured and makes it easy for a new case's setup to drift from the others. I'd like the setup for each case to shrink to one short expression naming which lines to start from and which line is current. What each case measures and reports must stay exactly the same.

Today every call to BestSeconds in this driver passes two lambdas: an untimed setup and the timed work. For the row-order case, both item-order save cases, the special save case and the merge case, the setup copies a Lines value into state.Document and sets state.CurrentLine. The source is fileA, fileB or half, and the line is 0, or 1 for the merge case. The setups are written out in full each time, and clang-format spreads each call over seven to eleven lines, so the part that differs is hard to spot.

I want one small factory inside main, startFrom, that takes the lines and the line number and returns the setup callable. It should capture state by reference and the lines by reference. It should capture the line number by value, since that is just an int literal at the call site. Capturing the lines by reference avoids copying a whole file into each closure. This is fine because fileA, fileB and half are locals of main that outlive every BestSeconds call. I could have made the returned lambda capture everything with [&], but then it would hold a reference to the parameter `line`, which dies when startFrom returns. So the line has to be copied. The copy into state.Document still happens inside the setup, which BestSeconds runs outside the timing. That keeps what gets measured unchanged.

I considered a plain helper function that performs the reset, called from inside a [&] lambda at each site. That saves little, because each site still needs a lambda wrapper. Returning the callable lets each site read as BestSeconds(5, startFrom(fileB, 0), work), which is the shape I want. The merge case then fits on one line. Its work lambda keeps using half by reference as before.

I'll leave the quote conversion case alone unless its setup turns out to be the same document-plus-line reset; I still need to look at it before deciding. The plain resets outside any timing, such as the state.Document = fileA assignment before rows.Open, are one-offs and stay as they are. This is independent of the SpliceLines and fuzzer changes going in alongside. Nothing here depends on whether lines are moved or only their handles copied. The setup still assigns a fresh copy to state.Document on every run, so each run starts from an intact document either way.

There is no test for this driver as such. The check is that it still builds and prints the same set of report lines with the same labels and baselines. The closing loop should still flag no non-Information messages from dialogs. If a case started from the wrong lines or line, the merge and item-order cases would most likely show unexpected dialog messages or very different timings. So that loop is the useful guard.